Picture decoding only refuses files by the length of a side. A picture within the side limit can still declare an enormous total area, for example 8192 × 8192, and it still reaches the decoder and costs a great deal of memory. Pictures should also be refused, before any pixel is decoded, when their header declares too many pixels in all. The fuzz target should check this total bound as well.

DecodePicture currently takes a single maxSide and rejects a header whose width or height exceeds it. The fuzz harness passes 1024 and traps when a decoded surface's width or height goes over that. A square at the side cap is accepted whatever its total area. I am replacing the int with a PictureLimits value that carries a side cap and a total pixel cap. A struct is better than a second int argument because it keeps the call sites readable and leaves room to grow. The loader passes kMaxPicturePixels next to its existing side limit. In the decoder, the product of width and height has to be computed in std::int64_t so it cannot overflow.

In the fuzzer I set the limits to 1024 on a side and 1024 * 512 pixels. With those, a full 1024 × 1024 picture is now refused while a 1024 × 512 one still decodes. The trap condition gains the check picture->w * picture->h > kLimits.pixels. That product fits in int here because both sides are already capped at 1024. The header-agreement and RGBA32 checks stay as they are. A unit test should cover pictures just over each bound, for example 4097 × 4096 and 8193 × 1, and pictures exactly at them, for example 4096 × 4096 and 8192 × 2048.